Starting a program that checks for a previous instance costs 1-3 ms on every launch when the runtime folder sits on a real disk, because taking the per-user instance lock writes a lock file and syncs it to disk. Taking the lock should write nothing to disk. A lock that a crashed or killed instance leaves behind must never keep the next instance out. When an instance ends normally, its lock file should not stay behind. A second live instance of the same executable for the same user must still be reported as a previous instance.

Today the constructor builds a QLockFile at "<exe>-<uid>.instance" in the runtime folder, or in the temp folder if there is none. It sets the stale lock time to 0 and calls tryLock(0). It reports a previous instance only when the attempt fails with LockFailedError, and takes over a stale lock. As the need above states, taking that lock writes a file synced to disk, and that write is the start-up cost. QLockFile works by writing and reading that file, so tuning it cannot remove the write.

I will use an advisory lock instead. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process ends, however it ends, so a crash never leaves a lock that counts, and nothing is written. An old file left by the previous QLockFile scheme, with its pid and host text, is just a file to open and lock. Its contents don't matter. I put this in a small nested Application::InstanceLock class. The header forward-declares it in place of QLockFile and keeps the unique_ptr. That needs Application's destructor defined where the class is complete, probably already in this file, but it needs a look. The public face becomes heldElsewhere(), which feeds m_prevInstance.

The tricky part is removal. I want the holder to unlink the file while it still holds the lock, so none is left behind. Then another process may open the old inode just before the unlink and lock it after the holder closes, which leaves it holding a lock nobody can find. So after locking I compare the fstat of my descriptor with a stat of the path by device and inode. If they differ, I close and try again, up to 8 attempts. If open fails, there is no lock and no previous instance is reported. A flock failure counts as "held elsewhere" only when errno is EWOULDBLOCK. Any other error leaves the instance alone, the same spirit as the old LockFailedError check.

The tests should pin this down. One is the existing two-process case, with the child's runtime folder now passed explicitly through a helper. The other is a new case: a leftover file with QLockFile-like contents is taken over. The instance reports no previous one, and a child sees prev=1. After releaseInstanceLock the file is gone and a child sees prev=0. The test calls releaseInstanceLock, so I need to check that it resets m_instanceLock so the destructor's unlink runs.